Video sample descriptions with a depth of 8 or less and colour table ID 0 carry a stored colour table at the start of their extensions. Today that table is just opaque extension bytes. Nothing can read it, and the dump does not mention it. Callers need the palette decoded into entries. A table that runs past the end of the description should be reported as a bad image description, not read out of bounds. The dump should show the table's entry count, or say why it cannot be read.

At present, VideoDescription keeps everything after byte 86 in `extensions` and never looks inside. dump prints the depth, the colour table ID and how many extension bytes there are, among other fields. The header comment also says a table is stored whenever the ID is 0. That is too loose, because only depths 1 to 8 carry a palette, so the test belongs in a single predicate on depth and clut_id. The layout is a u32 seed, u16 flags, u16 size holding the entry count minus one, then four u16 values per entry. I will wrap `extensions` in a ByteReader, skip the 6-byte seed and flags, and read the count plus one.

The size field can claim up to 65536 entries, and I don't trust it. I check the count against `remaining() / 8` before allocating. Once that check passes, every read of the entries fits, so unwrapping each u16 is fine. A missing table and a truncated one both fail with badImageDescription. dump prints the error message instead of aborting. The test should cover these cases: ID -1 fails, a two-entry table survives write and parse unchanged, and dropping one trailing byte makes it fail.